The media player widget does too many jobs in one class. It interprets commands, deciding when the clock starts or stops and which result a play in progress gets. It paces frames, handling spacing, skipping, the learned show time and stats. It also lays out the button row and tracks keyboard focus. None of this logic can be tested without a live widget and a timer, and the class is hard to read. The wanted outcome is that each concern can be tested on its own while the widget behaves exactly as before: the same notifications, the same frame pacing and stats, the same layout, focus and tooltips.

Today the widget does three jobs itself. `Run` takes a `Before` snapshot of mode and play serial, runs the command, and `AfterCommand` decides the rest. It starts the clock when a new play began or the clock is idle. It resets stats for a new play from a StartsPlay command and stops the clock otherwise. It picks Aborted, Superseded or Successful for the notification and shows the position when the player is stopped or paused. `OnTick` times the clock from the first shot and reads the frame due at now plus `show_lead_us_`. It counts skipped frames, the frames shown and the largest lateness, and it enforces `min_spacing_ms_` through `ScheduleNextShot`. `FinishPass` works out when the next pass starts so passes do not drift, and after a long stall it starts the next pass now. Layout and focus come from `VisibleCount`, `CellRect`, `ButtonRect`, `ButtonAt`, `MoveFocus` and `KeepFocusVisible`, all reading `state_` and `width()`.

The problem is that all of this is private widget logic tangled with QTimer and signals, so checking a rule like "Stop during a play notifies Aborted" requires driving the widget. I'll split it into three pieces. The first is a pure function, `OutcomeOf(before, after, kind, running)`, that returns what to do: reset stats, start the clock (and whether from the play start), stop it, the notify result if any, and whether to show the position. It comes with `SnapshotOf(state_)` and `CommandKindOf(button)`. The second is a `PlayPacer` that owns the clock, serial, first-shot flag, `play_shown_`, last-shown time, show lead, spacing and stats. It answers `Shot(now, rate)` with early, the frame to show and finished, plus `WaitMs`, `NextPassStartUs` and `LearnShowTime`. The third is a `PlayerButtonRow` that holds a reference to `state_` and takes the widget size per call, so it has no QWidget dependency.

I considered keeping the logic as private helpers and befriending a test. The existing helpers already hint at that, but it leaves the state scattered across widget fields. Moving the state into the owning object is what makes the pieces testable, and it keeps `Run`, `OnTick` and `FinishPass` as thin glue. The widget keeps what is truly its own: `shown_frame_`, the timer, emitting `positionChanged`, and the check after the emit that the listener did not stop, close or restart the player, now compared against `pacer_.Serial()`. `NextPassStartUs` has to be computed before `state_.PlayFinished()`, as the end time was before. The constructor sets the spacing on the pacer from `DefaultSpacingMs()`. The `kMaxSpacingMs` clamp moves into `SetMinimumSpacingMs` and must stay at 0..1000. `Open` resets stats through the pacer.

The edge cases must carry over exactly. "StartsPlay with nothing to play" still yields Successful at once. Re-starting a clock that is not running, without a new play, must not reset stats or start from the play start. `from == shown_frame_ ? from : from - 1` for the initial shown frame now lives in `pacer_.Start`, which is why it takes `shown_frame_`. When `start_us` is absent, the clock must still start at the first shot. The left and right arrow keys now share one case, and the widget repaints only when `MoveFocus` reports that the focus moved, where before `MoveFocus` called `update()` itself.

Other things follow from the split. The header drops `PlayStats` as a nested struct and aliases `fw::PlayStats`, so `Stats()` returns the pacer's. `CommandKind` becomes an alias of `PlayCommandKind`. The inline spacing accessors forward to the pacer, and the header includes the new headers in place of `playing_clock.h`. It still uses `PlayingClock::kFallbackFramesPerSecond`, so that name must stay reachable, probably through the pacer header; that still needs a look.

For tests, `OutcomeOf` should be pinned case by case. Stop while playing gives Aborted. Play while paused on a new serial gives Superseded plus a stats reset. Play while stopped with an unchanged mode gives Successful. Pause gives a stopped clock and a shown position. The pacer needs tests for early shots inside the spacing, skipped counts, lateness, the lead-time average and its clamp, and the rule that after a long stall the next pass starts now. The row needs tests for the centred cells, hit testing, focus moves past hidden buttons, and focus falling back to the first visible button.